Several places in the ribset name-checking code, and in a few neighbouring sources and tests, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped earlier than they need to be. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. The code should match the formatter's output without any change in behaviour.

In this file, the known-section table wraps the Rippensatz key list after "BeplankungOben" even though "BeplankungUnten" fits on the same line. The signature of Closest, which takes the typed name and a vector of const char* names, is written on a single line that runs past the column limit. In NameWarnings, the push_back of the unknown-section warning breaks inside the call to Unknown instead of after the opening parenthesis. The neighbouring files have the same kinds of problem: a lambda split over three lines that fits on one, a message concatenation split early, and test calls that either wrap badly or run too long. None of this changes meaning. The data, the arguments and the message strings all stay the same.

I want the formatter itself to produce this layout, not hand-tuned wrapping. If I wrap by hand, the next run of the tool will only rewrap it. So I reflow only these spots and leave the logic untouched: the edit-distance threshold, the message text and the table contents. No new test is needed, because the existing ribset and ini tests already cover these paths and should pass unchanged. What needs checking is that the formatter reports nothing left to change and that the literal strings are identical.